Whole numbers such as waypoint numbers and altitudes in feet are written through the double-based digit masks. That path converts an integer to a double and then does decimal rounding work it does not need. Integers should be written directly, with output that stays byte-for-byte identical.

At the moment, appendMaskedNumber only accepts a double. Callers that already hold an integer go through it anyway: the Almap-to-Ozi waypoint writer casts the waypoint number to double, and ReceiverPointLines passes altitudeFeet as a double. The double path formats a decimal, rounds it and then pads it with appendFixed. For a value with no fraction, all of that is wasted work. I will add an int64 overload that pads the integer digits to minIntegerDigits and appends the minDecimals zeros after a point. I prefer this to building an ad-hoc string at each caller because the mask rules then stay in one place.

There are two edge cases. The first is INT64_MIN, which I negate in unsigned arithmetic so it does not overflow. The second is the sign on zero: an integer zero never gets a "-", which matches the rule that a value rounding to zero carries no sign.

Both callers need to pass std::int64_t explicitly, and the header needs to declare the overload. The fuzzer should compare the new path with maskedNumber for whole doubles below 1e15 using kMaskFourDigits, so the two paths cannot drift apart.